The work-state decoding test checks state code 0, code 2, and code 25, which sets several fault bits at once. It does not check a single fault bit on its own. Add cases for codes 1 and 8 so that each fault message is verified separately in English and Chinese. A failing case should then show which bit's text is wrong.

The ReadWorkState test is table-driven. Each case gives an input code plus the expected English and Chinese strings. Code 0 and code 2 both give "Device OK!". Code 25 combines the low-voltage, file I/O, and insufficient-memory texts. Code 256 shows that only the low eight bits count. Because the only fault case has three bits set, a mistake in one bit's mapping, such as swapping bits 1 and 8, could still pass if the combined string happens to match. I want single-bit cases that pin each text to its own bit.

I'll add code 1, which should give "Low Voltage!", and code 8, which should give "Fiel I/0 Error!". Each needs its matching Chinese text and the "StateCode:" suffix. The expected strings must copy the existing spelling exactly, "Fiel I/0" included. The test pins current behaviour and doesn't fix typos, so I'm leaving the wording alone. No production change seems needed, just these rows in the table.